Our tests launch helper programs (the command-line tool, a fake MAME, a recorder, a save loop, the build folder for install) through absolute paths baked in at build time. Because of this, a second clone of the project compiles to different objects and gets no compiler-cache hits. Helper locations should instead be found at run time, relative to the test executable, so that builds from any clone compile identically.

Today the test helper's runTool starts QStringLiteral(KESTRELAN_TOOL), and the other tests do the same with FAKE_MAME, RECORDER, SAVE_LOOP and KESTRELAN_BINARY_DIR. Each of these macros carries an absolute build path, and that path ends up in the compiled objects. So a clone in another folder never matches the cache. The build will pass these macros as paths relative to the test executable's folder. The tests then need one place that turns such a name into a real path. I'm adding a small inline function in TestUtil that joins QCoreApplication::applicationDirPath() with the relative name and runs QDir::cleanPath over the result, so that ".." parts collapse.

This only works once a QCoreApplication exists. That should hold for QTest-driven slots. Every use of the macros has to go through this function, including QFile::copy sources, the profile path compared against Edit2's text, and the install directory. Files that don't yet include TestUtil.h need it added. KESTRELAN_CMAKE stays absolute. The existing tests should still find and run every helper from a relocated build.